This file, like several others in the engines and their tests, has lines longer than the project's formatting column limit, so the formatter reports it and the sources look uneven. Bring the file into the project's formatting. The result files it writes must stay exactly the same character for character, because their layout is what the users and the tests compare against.

In `int_file` the compression branch has several calls to `value_line` and `text_line` that go over the column limit. In the worst case a message string alone is too long to fit. Nothing here is wrong in behaviour. The work is to wrap these calls the way the formatter wants. I am treating it as part of a wider formatting pass that also wraps long `EXPECT_EQ` lines and puts each test's own header first in its includes. I only rewrap and do not reword the messages. Their text, including the odd spacing such as "zPN-90" and the leading runs of digits, is output that other code or users probably parse.

The one place that needs care is the long "(39) ... nie oblicza sie" literal. It is already split in two with adjacent string literals, and I split it once more, after "wyboczenia ". Because adjacent literals join at compile time, the written line is unchanged, as long as the trailing spaces stay on "wyboczenia " and "nie ". Losing either space would silently change the output. A test should pin down the full text of this not-computed line, and the "os y" one, in the written file. The existing run tests over the result files should then show the same lines before and after.